If the preferences path is a loop of symbolic links, the store does the wrong thing. Reading treats the loop as an unreadable file, which probably gets it moved aside. Writing can rename over the link. A loop should count as "not a regular file": the store starts empty, takes no changes, and leaves the links exactly as they are.

At the moment readStoreFile opens the path with O_RDONLY and O_NONBLOCK, following links. When the open fails it reports Missing for ENOENT and Unreadable for every other errno, so ELOOP ends up as Unreadable. Unreadable files are meant to be moved aside, which would rename the link. writeStoreFile follows the chain through storeFileTarget and then renames a temporary over the target. For a loop that target is probably still a link, so the rename would replace it. Preferences::stampOnDisk also treats any stat failure as "nothing there", which would make a loop look absent.

My plan is to map ELOOP on open to the NotRegular kind, so the existing "left alone" path takes it, with a reason that names the loop. In writeStoreFile I will lstat the resolved target before making folders. If it is still a symlink I return systemReason(ELOOP), so the caller gets the system's "Too many levels of symbolic links" text. This fits writing better than a special error kind, because the function reports failures as strings. stampOnDisk should report presence when errno is ELOOP. The header comments need updating too. A test should add two links that point to each other as a case in the not-a-regular-file table and check that it is neither read, moved nor replaced.